Stepping tests in the determinism suite run only against whichever solver build the world starts with, so the packed (SIMD) solver goes untested there. The stepping tests should run under both builds. The golden-trajectory hash, though, belongs to the scalar build and must stay pinned to it.

Today APileFollowsItsGoldenTrajectory and APileStepsBitIdenticallyAfterAnyHeapHistory are plain TESTs. They step a FloorWorld in the world's default solver mode. The golden hash 0xfa761302de104d67 was taken from the scalar solver. The packed build sums in a different order, so its poses will not match those bits. If the default mode were ever packed, the golden test would fail for a reason unrelated to speed work. So I pin that one test to scalar by calling dgApiWorldSetSimdMode(scene.m_world, 0), and I add a comment saying why.

The heap-history test asks a different question: does a pile step bit-identically after any allocation history? That should hold in either build, because it compares each run against a reference from the same build. I make it a TEST_P under a BOTH_BUILDS_SUITE, named dgApiDeterminismStepping, from the shared SolverBuilds support header. Other stepping suites are being converted the same way. It still needs a look whether each FloorWorld the test builds picks up the parameter, since the test creates several worlds.